The phone book dialog lists its 200 rows as text alone, with no picture beside each row, unlike the rest of the editor, which shows its shared type icons. Every row, empty or filled, should show the phone book's picture, drawn from the editor's existing image list. This matters wherever the dialog opens, including from the telephone number dialog, so the lists look and read the same across the editor.

Today CPhoneBookDlg is built from the data folder path alone. It fills its list control with 200 rows and two columns, but it has no image list to draw from, so no row carries an icon. I want the caller to hand in the CTypeImageList it already owns. The dialog then sets that list as the small image list of its wxListCtrl and gives every row one fixed image index, kRowImage. Passing in the shared list, and not loading icons inside the dialog, keeps a single owner of the pictures. It also lets the alarm editor reuse its own images_ when the phone book is opened from the telephone number dialog. The constructor signature changes, so every caller has to be updated, and the number dialog's launch path probably needs to carry the image list through. That still needs a look.

Empty rows must get the picture as well, not only filled ones. The test should pin this down. It should check that GetImageList(wxIMAGE_LIST_SMALL) returns the very object passed in, and read the image of rows 0, 4 and 199, covering the first row, a filled row and the last row, expecting kRowImage on each. The existing checks stay as they are: the row count, the two columns, and the "East tower" text in row 4. The alarm editor test should open the book from the number dialog and assert that it uses the editor's image list.